A chart can only be exported as a Windows BMP file, and the bitmap export also cuts the name the user gives at its first dot. Users want to save the whole chart in its colours as a PNG file that any program shows, under the exact name they give. The headless replay should be able to write such a picture too.

At the moment TQtBitmap::SaveToBmpFile opens the path itself, so a failure carries the system's reason, and then always hands "BMP" to QImage::save. SaveAsBitmap works out its path through BitmapFileName. A PNG needs the same drawing of the whole control, but a different encoder and the name left as the user gives it. I could add a second save method beside the BMP one, but that would copy the open, error and close handling. Instead I turn the method into SaveToFile with a TPictureFormat argument and pick "PNG" or "BMP" from it. The open with O_CREAT and O_TRUNC and the errno text then stay shared by both formats.

The virtual in TBitmap and the override in TQtBitmap need the new signature, and every caller has to change with it. In TGChart I move the body of SaveAsBitmap into a SavePicture taking path, blackAndWhite and format. SaveAsBitmap keeps BitmapFileName, while SaveAsPng uses the absolute name as given and always saves in colour. The tests should pin down several things. The existing BMP round trip still passes. A directory given as the path still reports EISDIR when saving as PNG. A PNG saved under a name like "run.2.screen" keeps the whole name and matches the window at every third pixel of every seventh row.